The maze start helper sends its first pointer move to the "スタート" label's own widget. Labels and pictures are becoming windowless, drawn by their form, so they no longer have a widget to send to. The starting move has to reach the form's window at the label's position, the way the windowing system delivers it, so the form can find what is under the pointer.

Right now startMaze takes Label2's widget, picks the centre of that widget's rect, and sends a MouseMove straight to it. That depends on a label being backed by a QWidget. Labels now have no window of their own. Only windowed controls keep a widget, and the form itself has to work out which control lies under a point. A synthetic event aimed at a child widget would skip that hit-testing completely. So I deliver the move to the top-level QWindow, from maze.window()->windowHandle().

For the position I convert the label's twip rect with ui::toPixels, take its centre in client-area pixels, and map that from clientArea() into window coordinates. The global position comes from the window's mapToGlobal. Anything else the label's geometry covers does not matter here, since the centre is what the start stands for. A test should check that this first move still starts the maze, which shows the form saw the pointer over Label2. The countdown doubleClick helper and gui::click need the same window-level delivery for windowless controls.